The SGI image decoder tests use table structs (ChannelCase, PacketCase, BadCase) whose members are named in lower camel case, such as components, runLength, name, packed, row, file and fault. The rest of the test suite is moving its plain data members to upper camel case, matching fields like Fault, Image and Rgba that the tests already read from SgiReadResult. These structs should follow the same convention so that the suite reads consistently and reviewers do not have to keep two naming styles in mind. The tests' behaviour must stay exactly as it is.

The file's tests are table-driven. ChannelCase carries a component count and a run-length flag for the parameterised SgiChannels suite, and its name generator passes both to sgitest::CaseName. PacketCase pairs a packed run-length stream with the eight bytes the row must decode to, and each case goes through sgitest::RunLengthFile and DecodeSgiImage. BadCase pairs a malformed file with the SgiFault it is expected to produce. All three name their members in lower camel case. The code under test exposes members in upper camel case, such as result.Fault, result.Image.Rgba and result.Ok(), so one assertion mixes c.fault with result.Fault. That mismatch is the whole problem.

I plan to rename the members to Components, RunLength, Name, Packed, Row, File and Fault, then update every place that reads them. For ChannelCase that means the lambda in INSTANTIATE_TEST_SUITE_P, and probably the body of the parameterised test too, which I still need to check. For PacketCase it is the RunLengthPackets loop's calls and the failure messages. For BadCase it is the DecodeSgiImage call, the EXPECT_EQ on Fault and the streamed SgiFaultText text. I could instead rename the loop variable or wrap the structs in accessors, but that hides the inconsistency without fixing it. Plain aggregate members with the project's public-field casing is the direct fix. The other test files are getting the same treatment, for example Color's channels and the anonymous case structs in the terminal tests, so doing this one the same way keeps them uniform.

Aggregate initialisation is positional, so the brace-initialised case tables need no edits. The ChannelCase{4, true} entries and the long BadCase list keep their order and meaning. The comment on Row, "the eight bytes the row must decode to", stays as it is. In BadCase, the member Fault now shares a name with the SgiFault type's enumerators only through qualification (SgiFault::RowOutsideFile), so I see no clash. Inside the structs it also sits beside the SgiFault type name without conflict.

I also need to search the rest of the file for any remaining lower-case access, such as GetParam().components in the SgiChannels test body, because a missed use will fail to compile. The test helpers in the sgitest namespace take plain arguments, so they should not change.

No new tests are needed. The existing ones already cover the behaviour: every channel count and storage combination, each packet case, and each malformed-file fault. The change is right if those tests compile, report the same test names, and pass with the same messages as before.